An integer property loaded from a property bag as text is read loosely. Text such as "80.7", "0x50", "1,000", "" or a number too large for the type can end up as some number instead of the default: the fraction rounds, a prefix is read, or a large value is cut down. A control also cannot tell a bad value from a missing one. A grid column whose stored address is garbage then reads the template register, which nobody asked for. Integer text should be accepted only as one whole decimal number within the type's range. Anything else should keep the default, and the control should be able to learn that the value was refused rather than absent.

Today the bag exchange asks the bag for the value already in the member's type (VT_UI4 aside). For a short or long this leaves the text-to-number change to variant coercion, and that change is lenient: a fraction is rounded, and a prefix or other form may be read as a number. So "80.7" can load as a plausible register. After the load the control has only the stored member. It cannot tell whether that member holds the bag's value, the default for a key that is missing, or the default standing in for junk. For a column address that matters: the default is a real register, so bad text silently binds the column to it.

I plan to have the exchange read integer text by its own rule. The text must be one decimal integer, surrounding whitespace and a leading sign allowed, and it must fit the member's type. Otherwise the default is stored and the exchange records that the last property was refused. I prefer a flag on the exchange, read right after each PX_ call, to a changed PX_ return value. Every existing caller stays as it is, and only a control that cares (the grid, with its register binding) asks. The alternative of rejecting failed coercions after the fact would still let rounding and prefixes through, because coercion succeeds on those.

The ranges need care. For the short, 32767 fits and 40000 does not. For the long, -2147483648 fits while 2147483648 is out. 4294967376 must be refused rather than wrapped to 80, which is exactly the harmful case. The unsigned mask must keep taking "-1" as 0xFFFFFFFF and "4294967295" as itself, since colours and flags are written both ways. It must refuse 4294967296. A missing key must not count as refused; only a present key whose text fails does. An empty string is present, so it is refused. The flag is reset at the start of each exchange, so it reflects only the property just exchanged.

In the test control I record the flag after PX_Short for Count, PX_Long for Offset and PX_ULong for Mask, in members beside the values. Then a table-driven test loads one key per case and checks both the stored value and the refusal. The table covers the missing key; plain, padded and signed decimals; the long's minimum; a fraction, including "80.0"; hexadecimal in both C and Basic form; digit grouping; an exponent; letters; empty text; and values past each type's upper bound. Each case gets a fresh control and a trace naming its key and text.

Beyond this file, the grid's column loading probably needs to use the refusal so that bad address text reads nothing instead of 0x5600, and the grid tests should cover that. The number-text parser lives in a shared base header, and the header comment on the bag exchange should say that integer text is read whole or refused.